Several test sources, this folder tree test among them, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some braced initializer lists are packed or aligned differently from the formatter's output. Running the formatter over the tree then produces unrelated noise, and a formatting check would flag these files. The tests should match the formatter exactly, with no change in behaviour.

In the FolderTree tests, the "children in code-unit order" case keeps its name and its input list of File entries on one line. The other cases in that table break differently. The items vector in FilesAndDirectoryEntriesBelongToTheirFolders is split at an arbitrary point rather than arranged the way the formatter arranges a multi-line braced list. Nothing here is wrong with the logic; the text simply drifted from what the formatter emits. The browser model tests and the item-generating helper have the same kind of drift: overlong swprintf calls, a lambda split that would fit on one line, and packed name lists that the formatter puts one per line.

I will run the project's formatter over the affected test files and keep its output as is. I won't hand-tune the wrapping, because hand-tuned wrapping would drift again on the next run. I need to make sure only whitespace and line breaks move. The string literals, including the \uFFFF and surrogate cases and the mixed slash and backslash paths, must stay byte-for-byte the same. The order of every initializer list must be kept as well, because the sort-stability tests depend on decoder order. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.